The metered callout runs on every step of a match, and today it needs a separate wrapper object. That object pairs the session with its charge rules and must be rebuilt for each run. The callout should take the session alone as its data, and the most common step should cost as little work as possible. Tests and callers must keep producing the same charges under both the interpreter and the machine code.

Right now Regex::Run builds a Meter that holds a reference to the Session and a pointer to the charge rules, and passes its address to pcre2_set_callout. ChargeCallout then goes through the Meter to reach both, and it looks up the rule for every callout number, including the plain step. I want the rules pointer to live on Session itself, so the callout data is just the session. That removes the Meter type entirely. The header that declares Session then has to include the metering header to know ChargeRule. In the callout, callout number 0 gets a fast path where a forward move weighs 1 and there is no rule lookup. This is probably safe because rule 0 has ascii and other weights of 1 and no prepaid tests, but I need to check that in the translator.

EngineMeter in the test helpers has to set session.rules in its constructor and drop its meter member. Every test that passes &x.meter to pcre2_set_callout must pass &x.session instead. That includes this engine-comparison test and the custom-bound tests. The existing checks are enough to pin the behaviour down: interpreter and machine code must report equal Spent(), and the charge must still bound the steps. They do not confirm the fast path charges exactly what the general rule used to.